The list window says how far a list has got and what each phrase found, but not how the results compare with the run before. It needs a line telling how many phrases rose, fell, stayed the same, entered or left the first places, are new, or were not checked. For a list shared through the archive, the window also gives no sign when a machine has met a check page and is cooling down. Its summary should name that machine and say until what time it is paused, so nobody takes a quiet machine for a stuck one.

Today the list window tests check the outcomes table, the "VaiAndamento" button and the "Elenco finito" line. For a shared list they check the summary ("Elenco condiviso …: 3 di 3 frasi fatte.") and the progress bar. Nothing covers what moved since the previous run, and nothing covers a paused machine. On the watch side, SharedListWatch now reads SharedPhrases' pauses along with the states. Its summary appends "; <holder> in pausa fino alle HH:mm", built from now plus the pause's remaining milliseconds. The window probably has to take the new form of the read signal and pass the current time into summary. It also needs a "Movimenti" label filled once a list ends. Both of those still need a look in the window code.

In listWindowShowsWhereItIs I pin down the whole movement line for a first run of two phrases, where there is no earlier run to compare with: "Elenco: 2 frasi, 0 salite, 0 scese, 0 uguali, 1 entrate nei primi 10, 0 uscite, 1 nuove, 0 non controllate". Comparing the full text catches any change in order or wording.

In the shared test, a second machine pauses "altro:9" for 600000 ms through SharedPhrases(other).pause, and QTRY waits for the summary to mention it. The expected clock time is the tricky edge. It is now plus 600 s as HH:mm, and the minute can roll over between my reading and the window's. So I take the time once before polling and again after, and accept either. I don't pin the exact character position, only that both parts are there.